The window base class's mouse-move hook returns nothing, so every window's WM_MOUSEMOVE result is fixed at 0 and no window can give its own result. The hook should report the result, and the window-picking overlay must keep handling mouse moves exactly as it does now.

Today Window::HandleMessage calls OnMouseMove and then always returns 0 itself, so an override can only act, never answer. The fix is to give the hook an LRESULT return and have the dispatcher pass that value back, which means every override must change signature together. That includes GetWindowWnd, GetAreaWnd and ButtonEx, and anything else that overrides it still needs a look. I prefer this to routing WM_MOUSEMOVE through the generic OnMessage path, because the typed hook already decodes the client point and key state for callers. Alongside this, the OnKey hook goes away. Escape moves into OverlayWindow::OnMessage on WM_KEYUP, and every other key falls through to Window::OnMessage.

GetWindowWnd::OnMouseMove has two exits. One is the early return when there is no candidate or the candidate is already pickedWindow. The other is the end of the path that starts the glide timer. Both must now return a value, and 0 keeps today's behaviour. A test should check that WM_MOUSEMOVE to this window still yields 0 on both paths. It should also check that the glide timer starts only when the candidate window changes.